The explorer UI classes still use opaque, prefix-style names: the main window is TfrmMain, each explorer window is TfrmChild, the preview window is TfrmPreview, and the tree and list widgets are explorer::ShellTree and explorer::ShellList, in headers named mainform.h, child.h, shelltree.h and shelllist.h. These names say little about what each class is, which makes the code harder to read and search. The classes, and the headers that hold them, should get descriptive names. Every user, including the file-commands code and its tests, should follow the new names, and no behaviour should change.

This file is the file-commands layer: newFolderInTree, newFolderInList, renameSelected, openSelected, destroySelected, showItemsMenu, wireChild and wireFileCommands. It reaches the UI through four things. The first is TfrmMain, which it holds as m_main and uses for explorerWindows(), activeExplorer(), ExplorerWindowCount() and the explorerWindowsChanged signal. The second is TfrmChild, whose Tree1, List1, Paste1, Folder1 and Shortcut1 members it uses. The third and fourth are explorer::ShellTree and explorer::ShellList, reached through the CurrentTree, CurrentList and CurrentExplorer globals. None of this logic is wrong. The problem is only the names: TfrmChild says nothing about being an explorer window, and "Shell" says nothing about the tree showing folders or the list showing files.

The rename is mechanical, and it spans several files at once. TfrmMain becomes MainWindow, TfrmChild becomes ExplorerWindow, and TfrmPreview becomes PreviewWindow. ShellTree becomes FolderTreeView and ShellList becomes FileListView, both still in namespace explorer. The headers move to match: mainform.h becomes mainwindow.h, child.h becomes explorerwindow.h, and shelltree.h and shelllist.h become foldertreeview.h and filelistview.h.

In this file I switch the includes and change every signature that takes the main window or an explorer window: the constructor, of(), newFolderInList, showItemsMenu, wireChild and wireFileCommands. I also change the local pointers, the QPointer guards in the rename callbacks, and the two member-function-pointer connects, itemsMenuRequested and explorerWindowsChanged. Those connects need the new class names or they will not compile once the old classes are gone.

Elsewhere, the globals header and its definitions retype CurrentTree, CurrentList, CurrentChild, CurrentExplorer, frmPreview and frmMain. The FileCommands header's forward declarations and m_main member follow the new names. The explorer window's source file moves along with its connects. The test file for these commands switches its unique_ptr, its child() and list() helpers, and its includes. Anything else that includes the old headers still needs a look, because a stale include breaks the build.

I keep several things deliberately unchanged. The object names stay as they are, such as setObjectName("frmChild") on the explorer window and "FileCommands" and "mnuItems" here. So do the global variable names frmMain and frmPreview, and the member names Tree1, List1 and Paste1. FileCommands::of() finds its object by that object name, and the tests or any object-name lookups may depend on the others. Renaming runtime strings would turn a compile-checked rename into a behaviour change that could break silently, so they are left for a separate step. Method names like ExplorerWindowCount and actNewWindowExecute stay too, which keeps this step to types and headers.

There is little to test beyond a clean build, since no behaviour changes. The existing tests for these commands should pass once updated to the new type names, which the test file does. They still cover the paths that matter here: a new explorer window from the tree, inline rename guarded by QPointer, and the items menu wired per window. Those tests are the check that the renamed connects still bind.